Looking up a register whose peripheral and register names are both at the longest length a name keeps (63 characters) writes the combined "periph->reg" text plus its terminator one byte past the end of the location's buffer. The full name should come back whole and terminated inside its own storage, whatever the name lengths.

In svd_lookup I take the lengths of out->periph and out->reg, each at most 63 because those arrays hold 64 bytes. I copy both names with "->" between them into out->full and then put the NUL at index a + 2 + b. With two 63-character names that index is 128. SvdLocation declares full as 128 bytes, so the terminator lands one byte outside the array. The comment "63 + 2 + 63 < 128" forgets the NUL, and that is the off-by-one.

I could clip the register name so the text fits in 128 bytes, but then a valid location would come back with a shortened name. I would rather size full from its parts, 64 + 2 + 64, so it visibly holds both names, the arrow and the terminator. I also fix the comment. Any other code that copies or prints full by a fixed size probably needs a look too. For the test, I use 63-character names and fill the SvdLocation with 0x55 before the lookup, so a missing terminator cannot be hidden by leftover zeros. The test reads full with strnlen bounded by its size, expects exactly p + "->" + r, and checks that the terminator lies inside the array.